A mosaic whose .Coordinate is set to "Horizon" still lays its frames out on an equatorial grid. Today the grid's "up" is always celestial north, with only the roll turning it. The frames of such a mosaic ought to sit in rows along the altitude, with "up" pointing at the zenith at the mosaic's centre for the engine's current time. The grid should then turn with the sky as time passes. For example, two frames side by side should share one altitude, not one declination. This matters for planning a mosaic with an alt-az mount, which keeps the field aligned to the horizon.

At present, PlaceNow returns a stored place for every object except a spacecraft, so a mosaic frame keeps whatever place it was resolved with. MosaicFrameCentre(mosaic, number) builds standard coordinates from the roll alone, with the top pointing north at roll 0. It ignores .Coordinate entirely, which is why a horizon mosaic comes out equatorial. I will give MosaicFrameCentre an extra position angle for "up", defaulting to 0 so equatorial callers keep working. I will add the roll to that angle, and add AlignedToHorizon, which tests whether .Coordinate begins with "Horizon", case ignored. PlaceNow moves into the properties file and hands MosaicFrame objects to a new MosaicFramePlaceNow, so the frame is recomputed at the engine's time as a spacecraft's place is.

The up angle has to be a position angle in ICRS, because the frame centres are laid out around the ICRS centre. The tempting shortcut is the parallactic angle of date. It is off by the rotation that precession and nutation bring since J2000, and at the tolerance I want that is not good enough. Instead I go through ERFA directly on the topocentric astrom from Context(). I use eraAtciq then eraAtioq to get the observed azimuth and zenith distance. I take a point 1e-4 radians higher, about 20 arcseconds, and bring it back through eraAtoiq with type "A" and eraAticq. eraPas between the centre and that point then gives up exactly in the ICRS frame. Refraction is included consistently in both directions. If the context is not ok I return nothing rather than a stale place. The frame number comes from the text after the first dot in the key.

The test pins the behaviour down with M42, low in the east-south-east from Tokyo, using 1 row by 2 columns and no overlap. Equatorially, the two frames share declination but differ in altitude by more than 0.1°. After setting Coordinate to "horizon", in lower case to exercise the case-insensitive match, the two frames share altitude within 1e-4° and differ in declination by more than 0.1°.